A peer that requests one of our directories gets only an "m" answer today, even when both ends could carry whole trees. Users want a `--recursive` option: it names a local directory to send as a tree, and it lets a requested directory be served with its whole tree. Without the option, an -r BBS should answer as it does now.

The header's files_state carries the command-line switches that shape serving. These are name_mode and wildcards_allowed, each set through a small setter like set_name_mode or forbid_wildcards. Nothing there records that this end is willing to serve directory trees. So the request path has nothing to consult, and it answers a directory request with "m". I will add an int flag, trees_served, that defaults to 0, and a serve_trees() setter declared next to forbid_wildcards. That matches how the other -u -d -U -k options reach this state, so it is better than threading an argument through the session. I will also update the header comment to list --recursive with them. The parser calls serve_trees() and then add_tree on the argument that follows, and it reports a missing argument when none is given.

The serving side probably needs to check this flag as well as the peer's trees feature before it walks a directory. A test should pin down three things. An -r BBS alone still answers "m". With trees served, a request for "../photos" is answered "d", because a peer names no directory of ours. And the queue then holds photos/2024/a.jpg.